Large files are read into memory and copied before use, even though batch programs only look at them briefly and could take the bytes straight from the system's cache. Programs that want this should be able to opt into mapping large files in place. Then a file cut short while in use must not crash the process. It should end with exit status 1 and a message naming the file, and commit nothing further.

Today `MapFile` reads every file into its own buffer and reports progress to the `ReadWatcher` in parts. For large inputs this fills memory and costs a copy. I want an opt-in, `MapFilesInPlace()`, after which files of at least `kMapInPlaceBytes` (1 MiB) are mmapped. Smaller files are still read.

The catch with mmap is that a page past the end of a truncated file raises SIGBUS. I don't want a bare crash, so I install a SIGBUS handler once. It matches `si_addr` against a fixed table of 32 lock-free slots and writes a message built in advance, because only async-signal-safe calls such as write and `_exit` are usable there. Then it `_exit(1)`s, so an atomic write in progress never commits. Faults outside our mappings go to the previous handler or the default action. When no slot is free, or mapping fails, I fall back to reading. The slot is released together with the munmap.

The test must pin down two things. A file of 17 MiB plus 5 bytes comes back whole from `View()`, and the two parts shown to the watcher join to the same bytes. After `resize_file` to zero, touching the last byte ends the process with code 1 and a message that matches "gross wurde w.*des Laufs gek". Exit codes 2 and 3 mark wrong contents and a missing fault. It runs as a threadsafe death test, and the opt-in is called inside the death statement, so the process-wide switch and handler stay out of other tests.